The log window's header has two untidy spots. The forward declarations are out of alphabetical order: QFrame comes before QAction. The class comment runs its sentence about the retry menu straight into the lifetime paragraph on one overlong line. Tidy both so the header reads cleanly and stays easy to maintain.

This is a housekeeping pass on the log window header, with no change in behaviour. The forward declarations are meant to be alphabetical, but QFrame sits ahead of QAction. In the class comment, "menu runs the last run again on the cameras that got an error entry." is followed on the same line by "A modeless top-level window", which makes the line too long. It also buries the ownership and lifetime note at the end of the paragraph about commands. Probably one edit joined two paragraphs.

I'll move QFrame after QAction. Then I'll end the menu sentence on its own line, add an empty comment line, and rewrap the lifetime paragraph to the usual width. Its wording stays the same: self-deletion on close, OnLogWindowDestroyed(), and direct deletion by the owner. The dialog header gets the same ordering fix for QActionGroup alongside its real changes. Since only declarations order and comments change, no test is needed; a clean build is enough.